The test that runs asynchronous endpoint transfers against a plain file fails in environments with no kernel asynchronous I/O, such as an emulator. There it should be skipped with a clear reason, so the suite stays green while the test still runs where the kernel supports it.

The test UsbEndpointIo.AsynchronousTransfersOnAFileComplete creates a temporary file with mkstemp and pushes transfers through the asynchronous path: submission, completion through an eventfd, then the result. That path depends on the kernel's native AIO. Where io_setup is not available, as probably happens under an emulator, the test fails for a reason that has nothing to do with the code under test.

Before the test creates any files, I'll probe for support directly. I'll call SYS_io_setup through syscall with one slot. If it does not return 0, I'll call GTEST_SKIP with strerror(errno) so the log gives the reason. If it works, I'll call io_destroy at once. This needs linux/aio_abi.h for aio_context_t, sys/syscall.h, and string.h. Probing the syscall itself is better than detecting the emulator, because it checks the real capability. The test should still run in full wherever AIO works.